The schema tree in the sidebar only responds to the pointer today. It can be scrolled and clicked, but a keyboard user cannot walk it, open or close a schema or a table, or open a table for browsing. I want it to work from the keyboard the way a file tree does. Arrows and Home/End/Page keys move a visible cursor. Right expands a row or steps into it, and Left collapses it or steps out. Enter or Space opens a table or toggles a schema. Typing letters jumps to a row by name. Shortcuts must stay with the workspace.

Right now the tree has a pointer path only. `hit_test` turns a point into a `TreeHit` (toggle a schema, toggle a table, select a table), and `apply` carries out the tree's part of that hit. The workspace then does the rest, such as opening the table. Nothing holds a keyboard position. So the state needs a `cursor`, which is an optional row index into the whole tree and empty until a key moves it. It also needs a `focused` flag, so the outline is drawn only while the tree has the keyboard, and a `type_ahead` string for jumping by name.

Rather than invent a second way of acting on the tree, I want the key handler to produce the same `TreeHit` values that a click produces. `press_key(tree, catalog, key)` moves the cursor and scrolls it into view itself, because that is purely tree state. It returns an optional hit that the caller carries out exactly like a press, and it returns nothing when the key is not the tree's. This keeps selection, toggling and table opening on one path. The workspace can route tree keys through it the same way it already routes clicks, probably alongside the region switching that is being added there.

The semantics need care at the edges. The first Down should land the cursor on row 0 rather than move past it. Left on an expanded schema collapses it. Left on a column steps out to its table, and Left on a collapsed table steps out to its schema. Right on a collapsed row expands it, and Right on an expanded one steps onto its first child. Enter on a column opens its table, not the column. Down below a collapsed lone schema has nowhere to go and must leave the cursor where it is. Any key with control or super held must come back unhandled, because those belong to the workspace's shortcuts.

Type-ahead matches without regard to case and searches forward from the cursor. The current row stays a candidate while its name is still being typed, so "g" then "e" stays on genres. When the typed prefix matches nothing the cursor stays put rather than jumping somewhere arbitrary. A fresh letter searches from the row after the cursor, so "t" from genres reaches tracks and not the row above it that probably also starts with "t". The pause that starts a new prefix is the workspace's to handle, since it owns time. Home should also clear the prefix.

Scrolling into view uses the rect and the row and header heights, so the visible row count comes from the last draw's geometry. Jumping far below should scroll just enough to put the cursor on the last visible row.

The tests should pin this down against the sample catalog. One test walks the whole sequence: collapse and re-expand main, step into it, expand albums, step onto its first column and check that Enter yields `SelectTable` for albums. It then steps back out with Left, checks End plus Enter on tracks together with `tree.selected`, and checks that Ctrl+C is refused. A second test gives the tree a rect exactly the header plus three rows tall. It checks the cursor and scroll after typing "G", that the cursor holds on "e" and on the non-matching "x", that "t" goes forward to tracks, and that Home resets the scroll and empties `type_ahead`.